Writing over an existing file in place has several gaps. The whole new output is kept in memory until commit, so large output can exhaust memory. Two programs writing the same file at once can mix their contents. On copy-on-write disks such as btrfs, a reservation does not guarantee room, so a full disk can leave the file half overwritten. A replacement file loses the target's extended attributes, such as access control lists and labels. Files under /proc are recognised only by path prefix. A failed commit keeps holding the target. The old contents should survive every such failure.

Today `SafeReplace::open` follows symbolic links with its own `resolve`. That helper reads each link into a fixed `PATH_MAX` buffer and stops when it reaches a name like a descriptor path. The settings code walks the same chain in its own way. I want both to use one `FollowLinkChain`, which takes a predicate (`namesDescriptor`) for where to stop and returns whether it stopped, the path and an error. When it stops, I look the descriptor up again with `descriptorNamed` and check its access mode as before. Any other error still goes to `fail`.

The in-place path is the weakest part. `writeAll` appends everything to `m_gathered`, and `commitInPlace` writes it out from memory. I will send the bytes to a spool file instead. It is an `O_TMPFILE` under `TMPDIR` or `/tmp`, so the target's disk keeps its free space. Failing that, it goes beside the target, and as a last resort it is a `mkostemp` file that is unlinked at once. A write error into the spool leaves the target untouched, so it fails with `kUnchanged`. At commit I take the size from `fstat` on the spool and copy it block by block into the target with `pread`/`pwrite` through `m_block`. `pwrite` keeps retrying on `EINTR`, and `pread` returning zero early counts as `EIO` with `kDamaged`. The spool is closed both after commit and in `abandon`.

Before anything touches the target, I take an exclusive `flock`. I poll without blocking so that a stop can still be noticed, and give up with `kUnchanged` after about a minute. A file system without locks is written as before. Then the room is reserved. Blocks the file shares through a reflink get unshared with `FALLOC_FL_UNSHARE_RANGE` where supported. The existing `FALLOC_FL_KEEP_SIZE` reservation stays. On btrfs, zfs and bcachefs, recognised by `f_type` from `fstatfs`, every overwritten block takes new space whatever was reserved. There I compare `f_bavail * f_frsize` with the size plus one percent plus a mebibyte, and fail with `ENOSPC` before writing. The margin is a guess for metadata. Refusing is better than cutting a write short. One last `checkStop` after reserving and under `SignalsHeld` keeps a late stop from touching the file.

In replace mode, `keepOwnership` copies owner, group and mode but not extended attributes. A new file may lose an ACL, or inherit a default ACL from the folder that the target never had. I make the new file's attribute set match exactly. Names the target lacks are removed, and values that differ are set. A value that already matches is skipped, so a label the file already has needs no privilege. `ENOTSUP` on listing means there is nothing to keep. A listing that grows between the two calls is retried a few times. Any other failure makes `keepOwnership` return false, and the caller's existing path handles that.

The `/proc` test moves from the `"/proc/"` prefix to `statfs` with `PROC_SUPER_MAGIC`. A `/proc` mounted elsewhere is then caught too. A regular file reached through `/proc/self/cwd` has already been resolved to its real folder. `openDirect` now receives the `stat`, so `ENXIO` reads as "no program is reading the FIFO" only for a real FIFO. For a socket it stays a plain error. `commit` gets a catch-all that calls `abandon` and rethrows, so the lock and the temporary file are released at once.

Tests should cover these cases:
- An in-place write on a nearly full btrfs image, with a hard link forcing in-place mode, leaves either the old bytes whole or the new bytes whole. This needs root and `mkfs.btrfs`, and is skipped otherwise.
- An ACL or user xattr on the target survives a replace, and an inherited default ACL does not appear.
- Two concurrent in-place writers never produce mixed output.
- Writing to a socket gives the plain error, not the FIFO message.
- A lock held elsewhere makes the writer wait.